The slip window's File menu offers "用紙設定..." and "印刷...", but both are always disabled, so a slip cannot be printed at all. The printer settings file is read at startup only as opaque text and is never used. Users need to print the day's slip through the normal print dialog, with their saved paper, orientation, margins and printer applied. A printed slip's date should be recorded in the print queue so the other program reading it learns of it. Users also want to see the pages on screen, or save them to PDF, without a printer.

Right now the window keeps the page setup as a plain QString, m_pageSetup, and exposes it through pageSetup(). Nothing reads it beyond the opening test, which compares raw text. updateCommands enables save, change date, descriptions and about when the window is in front, but it forces m_pageSetupAction and m_printAction off, with a note that they come with slip printing. Printing is the missing piece. The stored setup also has to turn into something a QPrinter can take: a QPageLayout plus a printer name.

I'll change the member to a structured PageSetup from print/PageSetupFile.h and rename the accessor to pageSetupInUse(). That frees the name pageSetup() for the menu command, which matches save() and quit(). I'll add print(), printPreview() and pageSetup() as public commands, plus onPrintClicked() for the button panel. The window also gets its own m_printPreviewAction. A preview with its PDF export covers the "print without a printer" case, so I don't need a separate export path.

Print and preview should share one painter routine, paintSlip, so the pages can't drift apart. applyPageSetup sets the printer name only when one was saved, then sets the layout. I'm keeping printAndMark public so tests can hand it a PDF-output QPrinter and skip the modal print dialog. printAndMark marks the queue only after painting succeeds, because the other program should learn only of slips that really went out. When painter.begin fails, the message names the output file or the printer if either is known. Cancelling the dialog is the user's choice, so it stays silent.

Edge cases: a slip with no rows shows the "nothing to print" message, and a slip that fails checkSlip is not printed. After each modal dialog I need to call updateCommands again. The menu wiring has to connect the three actions and fold them into the front-window enable loop. Tests should pin down a few things:
- a first start gives a default PageSetup;
- a written settings file yields printer "office" in landscape;
- printed PDF pages carry the rows;
- the queue gets a record for the date only after a successful print;
- an empty slip prints nothing.